At startup the main window waits for the sound library and its decoders to load before it shows its first screen, so the program looks frozen for a moment. The first screen should appear right away, with sound coming up just after it. When sound is turned off in the options, nothing should change.

Right now TMainForm::startup disables all actions and calls core->Startup, and Startup calls System->InitSoundSystem unless sound_disabled is set. All of that runs before anything is painted, so the first frame waits on the sound library. I plan to give TQVL a flag that tells Startup to skip sound. A separate StartSoundSystem then does the work when sound is enabled and no SoundSystem exists yet. Startup calls it itself when the flag is clear, so other callers keep the old behaviour. The main form sets the flag before Startup and starts sound later, inside Guarded so an error is handled the same way. If Startup fails, the form closes and returns early, so no deferred start is scheduled.

Deciding what counts as "later" is the hard part. A plain zero-timer could fire before any paint. Instead I install an application-wide event filter. It waits for the first Paint event on a TFormMeta, removes itself, and then runs two nested zero-timers. This lets the frame reach the window system and lets anything else queued at that frame go first. The filter is parented to the form and returns false, so paint events are never swallowed. A test should check that sound is not initialized before the first paint, is initialized exactly once after it, and is never initialized when sound is disabled in the options.